Analysing a large PHP document spends avoidable time and memory after parsing, in the step that turns the byte offsets of every class, field, method and function into character offsets. Most documents are plain ASCII, where nothing needs converting. Large files should stay quick to analyse, and every declaration's positions must come out the same as today.

ToCharacterOffsets gathers a pointer to the StartPos and EndPos of every class, field, method and function into the offsets vector. It then maps each byte offset to the index of the character holding that byte, with the text's length staying the length. That vector grows one push at a time. For a document of thousands of classes, this means repeated reallocation followed by work over every offset, even when the text is pure ASCII and each byte offset already equals its character offset.

So I check first whether every byte is below 0x80. If so, I skip the conversion and only clamp each StartPos and EndPos into the range 0 to the text size. The general path probably keeps out-of-range offsets inside the text the same way, and clamping keeps the two paths in agreement. I still need to confirm that against the existing mapping. I clamp rather than leave values untouched so that a stray offset cannot point past the end. On the non-ASCII path I count the elements up front, one per function and one per class plus its fields and methods, and reserve twice that, since each element adds two offsets. The large-document test should pin down that positions such as a class's StartPos, compared against OffsetOf, still match.